The play benchmark builds the whole game engine by hand: a throwaway data home with a small settings file, the file system, resources, constants, settings, a surfaceless OpenGL render device at 1024 x 768, a fixed 1/60 s timer and the logic. A second benchmark of the front end (menu start, map frame) now needs the same engine over the game's data. Copying that setup again would leave two copies to drift apart. I want one shared way for benchmarks to bring up the offscreen engine. Each benchmark should still get its own temp home, and the play benchmark's measurements should stay as they are.

Today `startEngine` in this benchmark does everything itself. Behind a static `started` flag it wipes and recreates a temp home under "quillmoor-play-bench". It writes a settings.xml with the 1024 x 768 graphics size and points XDG_DATA_HOME there. It creates the engine singletons over `kData` and builds a surfaceless `GlGfxSystem` with a `FakeDisplayWindow`. It installs a `SteadyTimer` that returns 1/60 s and then the `cLogic`. If there is no OpenGL it returns null with the failure text, and later calls replay the same result. `kData` is worked out from `__FILE__` as the data folder next to the bench folder. The new front-end benchmark needs exactly this, so the setup belongs in a shared header.

I'll move it into `bench/GameBenchEngine.h` as `GameBench::startEngine(name, error)` and `GameBench::dataFolder()`. The name only picks the temp-home folder, so the two benchmarks don't clobber each other's data home. Here `startEngine` becomes a thin forward with "quillmoor-play-bench", and `kData` comes from `dataFolder()`. That keeps its other uses in the file, such as finding the largest shipped level, unchanged.

Things to keep in mind:
- **Run once per process.** The engine singletons can only be created once, so the shared helper must keep the once-only behaviour with the stored failure. A second call has to return the same logic or the same error and must not build anything again.
- **Front-end extra.** The front-end benchmark layers a profile and won levels on top, guarded by its own flag. That only works if the shared helper always hands back the same `cLogic`.
- **Data path.** `__FILE__` now resolves inside the header. The header has to sit in the same bench folder, or it must compute the data folder so it points at the same place.

To check the move, both benchmarks should still skip with the OpenGL error where there is no GL. BM_PlayMemory's counters, including `growth_kb`, should read as before.